When a DXF is exported from a turned view, a member seen end-on should draw nothing. Its two drawing points can differ by a tiny rounding amount, so today it can still produce a stress frame, diagram or label whose direction is meaningless. The member-drawing paths should treat such ends as one point too. The detailed stress drawing, which takes member loads into account, is currently reachable only from the load-combination stress export, and other parts of the DXF export need to call it. Number formats built from the view's decimals setting should also be produced reliably rather than by patching a template string.

At the moment `DxfStressFrame::Make` rejects an element only when its two projected ends are exactly equal in x and y. That catches a member seen exactly end-on in an unturned view. Once the view is turned, though, the projection of a vertical or axial member seldom lands both ends on identical coordinates. A difference of under a thousandth passes the check, and the unit direction is then built from almost nothing. The frame's axis points somewhere arbitrary, and the diagrams and texts hung on it come out as noise. `DrawMembDxf` and `DrawMembInfoDxf` have the same weakness with their `len == 0` tests.

I want one shared tolerance for "these drawing points are one point". I'll put it next to the drawing declarations in the header so every DXF drawer uses the same value, and set it to 1e-3 in drawing units. In `Make` I'll compare `std::hypot` of the end difference against it, and return false below it, as the exact test did. A test per call site with its own epsilon would drift. Rounding the projected coordinates first would only move the edge rather than remove it. Members whose projected length really is just above the tolerance are still drawn. That seems right, because the tolerance is meant to absorb rounding, not to hide short members.

`DetailedStressDxf` sits inside the file's anonymous namespace and is called only from `DrawCombMembStrsDxf`. Other export code needs the load-aware member stress drawing, so I'll make it a public function next to `DrawMemberStressDxf` in the header. I'll rename it to `DrawDetailStrsDxf` to match the other `Draw…Dxf` entry points. That means closing the anonymous namespace before it. The helpers it doesn't need but that other code further down does, `LineSpacing`, `DecimalsDigit` and `Large`, move up so they stay internal. The header also needs a forward declaration of `CDetailStrs`. The call in `DrawCombMembStrsDxf` changes to the new name and behaves the same.

While moving the helpers, I'll replace `WithDigit`. It rewrites every `'2'` in a format string to the decimals digit. That works only because none of today's prefixes or suffixes contains a 2, and it would silently corrupt any format that did. A small builder that assembles prefix, `%+.` or `%.`, the digit, `f` and suffix says what is meant. Every existing format has to come out character for character as before. That covers " %+.Nf" for displacements and reaction moments, " %+.Nf " and " %+.Nf*" for reaction texts, and "%.Nf  " and "%.Nf* " for the arrows. I'll check each call against the old template.

There is also the `kind` ternary in `DrawCombMembStrsDxf`. It mixes the section's byte member with the `CSect::kOtherMember` enumerator, which invites a mixed-type conditional warning. Casting both arms to int makes the type explicit without changing the value.

A test should turn the view slightly and export a combination whose members include one parallel to the viewing direction. It should confirm that this member contributes no stress frame or diagram, while a short member above the tolerance still draws. Format strings should be compared with the old output for each decimals digit from 0 to 9, including the fallback to 2 when the view's decimals string is too short. The detailed stress output through the new public function should match what the combination export produced before.